The editor has no way to insert prepared markup, such as a snippet that refers to pictures on a web page, while still treating it like a paste. Its remote pictures should be downloaded into the note's file folder, as they are when HTML is copied from a browser. Otherwise inserted snippets keep links to the web and lose their pictures when offline.

Today the paster's `Paste` reads a QMimeData, builds a queued item from it (HTML bytes, a source URL, the note path, or an image), and then either appends it to `FQueue` while a run (`FRun`) is busy or starts it at once. The only way in is through mime data. A snippet-inserting component, probably the new insert-items object that the editor form builds with the paster, needs to hand over an HTML string plus the page it came from. I could fake a QMimeData for it, but the cleaner route is a second entry point, `PasteFragment`. It fills `Html` (as UTF-8), `Source` and `NotePath` directly.

To avoid duplicating the busy check, I move the tail of `Paste` into a private `Enqueue` that both entry points call. That keeps queuing order the same when a paste is already running. Paste returns early with nothing queued when the mime data is unusable, and that still holds. The header needs the new public and private declarations. A test should check that a fragment queued during a running paste is processed after it. It should also check that relative picture references resolve against the given source. I also rewrap the long `ref` line in `PasteImage`, with no change in behaviour.